Every wordloom-cli command starts slowly in builds that can draw plots, because Qt Gui and some 45 shared libraries load even when no picture is drawn. Commands other than `plot` should start without that load. `plot` must still work, and must say clearly when it cannot.

Today a build with the desktop application links the plotting code into wordloom-cli itself. RunPlotCommand draws through Qt's text rendering, so every invocation pays the dynamic loading cost, even a quick dispersion or keyness run. I will build a second program, wordloom-cli-plot, with the picture library and put it beside wordloom-cli. The plain tool then has no Qt dependency. When Main sees the command is "plot", it calls HandOverPlot, which execv's that program with the same argv. It does this before the scratch folder and Output exist, so nothing is left behind. I prefer execv to spawning a child and waiting because the exit status, stdout and stderr pass through untouched. The path comes from ProgramFolder() and not PATH, so the tool always runs its own sibling.

Inside wordloom-cli-plot, and in builds with no plot program at all, HandOverPlot returns false, and the normal RunPlotCommand path runs: it draws in wordloom-cli-plot and gives the "built without" error otherwise. execv only returns on failure, so at that point I set `problem` from errno, and Main prints it and exits 1. In its own header comment the declaration should explain why the split exists. A test should run plot through wordloom-cli and check the SVG, the summary line, and that the scratch folder stays empty. A copy of the tool placed alone in a folder should report "Could not start … No such file or directory."